The slot editors (adjust and ramp) number a slot's colors from 1 to 16 in --colors, while slots themselves are numbered from 0. Mixing the two bases invites off-by-one edits. --colors should take colors 0 to 15, and its messages and help should say so.

Separately, when --output is given, FILE is meant to be a pure input. Yet if OUT is FILE under another spelling, a hard link or a symlink, FILE is overwritten anyway. That case should be refused with a clear error, and nothing should be written.

Today range_named parses "A" or "A-B" with whole_number capped at SLOT_COLORS. It rejects a first color below 1 and subtracts one from each end to get indexes. The usage messages in colors_option say "1 to 16". Slots, though, are counted from 0: pack puts the Nth palette into slot N, starting at 0. So a user who writes --slot 0 --colors 1-16 is juggling two conventions. I will make colors 0-based to match. Both ends get capped at SLOT_COLORS - 1, the "*first < 1" test goes away because 0 is now a valid color, and the values go into color_range unchanged. The rule "A at most B" stays, and so does the later is_color_range check for the minimum count.

The two usage errors in colors_option have to change to "0 to 15". The ramp help text should also state the bounds. The adjust command's help probably mentions colors too and needs a look.

For --output, edit_slot currently sets target to output and replaces it directly. It has no notion that OUT and FILE may be one file. Comparing path strings would miss hard links, symlinks and things like "./x" versus "x". So I compare file identities instead, using same_regular_file on identify_path of each. When OUT does not exist yet, this probably yields false, so a new OUT still works. The check must run before begin_replacement, so that nothing is locked or written when it fails. I also call output_named first and return STATUS_USAGE if it fails; it presumably validates the --output value as a usage matter. The error names OUT, says it is FILE itself, suggests leaving --output out to edit in place, and ends with "nothing was written".

Tests should pin down the new range rules. "0-15", "0" and "15" are accepted. "16" and "1-16" are rejected with the new message, and "5-3" is still rejected. A ramp over 0-2 must touch colors 0, 1 and 2. For --output, the same path, a hard link and a symlink to FILE should each fail with an error status and leave FILE's bytes unchanged. A fresh OUT path, or a different existing file, should still be written normally.